Merging duplicate entries loses structure today. Every text that no field of the merged entry can hold, such as a second home phone, a third e-mail address or a second city, is written into the notes as a "Label: text" line. Notes are where a card keeps free text, not data, so these values no longer come out as phones, e-mails or addresses when the book is exported or read again.

Texts whose property a card may hold more than once should be kept as those properties in the merged entry's extra data, each property once. Only what a card holds a single time should go to the notes: parts of the name, the title, and an extension without its number. The data the entries held beyond their fields (photos, birthdays, UIDs) should be merged as well.

Today KeepLeftovers receives a list of Leftover records, each a field and a text, and appends every one to the merged entry's notes as a "Label: text" line (notes as they are), using "<p>" for line breaks. MergeEntries collects those leftovers in field order and then entry order, each different text once. The header promises nothing is lost, and that holds, but the value is demoted to prose. A vCard can carry several TEL, EMAIL or ADR lines, and the extra data already keeps vCard properties under vcard::kPropertyAttribute, so that is the natural home for them.

A bare text is not enough to write a property. An address line needs the whole address, not just the city, and a phone needs its extension and the TYPE from the source entry's form. So I am giving Leftover a `from` pointer to the entry the text came from, defaulting to null. The new vcard::LonePropertyLine then writes the line the way the export would write it, from that entry. When `from` is null, I build a throwaway entry holding just that one field. Where LonePropertyLine returns nullopt (name parts, a lone extension, Notes itself), the text still goes to the notes.

Several edge cases follow from this. A line already present in the extra data, or produced twice by different leftovers, must be kept once, so I seed a set from the existing property terms. Notes-field leftovers keep being appended as they are. MergeEntries also has to merge the entries' own extra data first, through MergeExtraData, and feed any words it cannot keep back in as note leftovers.

The tests need to pin down the new split between notes and properties. A pager becomes TEL;TYPE=PAGER. A first name stays a note line. A repeated pager is added once. An extension alone becomes "Home Ext.: 12". A dropped city becomes ADR;TYPE=HOME:;;;Bergen;;;. The existing merge and dialog tests that expected those texts in the notes need updating too.